The tool that fills a year of hourly history by copying a week of rollup_hour rows breaks now that rollup rows carry a new unsettled column. The copy has to stay in step with the current rollup row layout, so the generated data keeps loading and stays correct.

Right now the copy in main runs an INSERT OR IGNORE INTO rollup_hour with no target column list, selecting a hardcoded set of columns from week.rollup_hour: recording, hop, the shifted hour, then sent through histogram. That relies on rollup_hour having exactly those columns in that order. The shared HISTORY_ROLLUP_COLUMNS macro now ends with unsettled and kRollUpColumns goes from 13 to 14, so the table probably has one more column. A bare INSERT with a shorter SELECT then fails, or would drop unsettled.

Rather than appending unsettled by hand, I name the target columns (recording, hop, hour, then HISTORY_ROLLUP_COLUMNS) and use the same macro in the SELECT. That is what the writer's putMinute_ and putHour_ already do, and it keeps this tool in step with future column changes. It needs the RollUpRow header included. The shift binding and the WHERE hour + ?1 < ?2 cutoff stay the same. A test should seed a week that includes unsettled values, run the fill, and check that the rows are copied with the shifted hours and that unsettled carries over.